Every time a frame is shown, the whole game picture is stretched again to the window's size with linear filtering, even when only a few small rectangles of it changed. For large windows this is wasted work on every frame. I want the stretch redone only where the picture actually changed, and the result must match a full stretch exactly, pixel for pixel. Pixels outside the changed parts must not be touched. The wanted output covers any scale, up or down, including changes at the picture's edges and corners.

Today `StretchLinear` always covers the full `width` x `height` output. It builds the across taps and the down taps with `Taps`, keeps two source rows blended across in `rows[2]` with `rowOf` tracking which source row each slot holds, and then calls `DownRow` for every output row over the full width. Nothing in it lets a caller name a sub-rectangle of the output. Nothing maps a changed region of the source to the output pixels it affects. So a present path that knows the damaged rectangles still has no way to act on them.

I need two pieces. The first is an overload of `StretchLinear` that takes a `PixelRect part` and writes only those pixels. The old signature forwards to it with the full rectangle. Inside, I clamp `part` to the output, slice the across taps to `part.x0..part.x1`, size the row buffers to `partWidth`, loop `y` over `part.y0..part.y1`, and offset the destination by `part.x0`. I slice the taps rather than stretching a cropped source. A cropped source would shift the centre mapping and clamp at the wrong edges, so the pixels would not match a full stretch. With sliced taps, each output pixel reads exactly the same taps and weights as before.

The second piece is `StretchedArea`. It turns a source rectangle into the output rectangle of pixels that read any source pixel inside it. Scaling the rectangle by the size ratio and adding a margin would be tempting. But rounding in the taps could leave a pixel outside, or the margin could grow larger than needed. I would rather walk the same `Taps` and ask of each output index whether `first` or, when the weight is not zero, `first + 1` falls in the range. That is exact by construction. An empty input, or a non-positive source size, gives an empty rectangle. On top of both pieces, `RestretchDamage` uses the damage's rectangles to bring a stretch of `damage.since` up to date. The header needs `<vector>` and the damage header. The present path and its device tests probably need updating to use it, and that still needs a look.

For edge cases, `part` may stick out past the output. One case uses negative `x0` and an `x1` past the width, and it must be clamped. A zero-width part such as `{50, 50, 50, 60}` must write nothing. A single column, the bottom-right pixel, and the source's first and last pixel must all behave. The `lastRow` padding for the final source row has to stay correct when only late rows are stretched. Both upscaling (37x23 to 100x71, 64x48 to 128x96) and downscaling (100x71 to 37x23, 580x745 to 572x713) need coverage.

The tests pin this down. For the partial stretch, I fill the buffer with a sentinel, 0x12345678. Inside the part every pixel must equal the whole stretch, and outside it the sentinel must survive. For `StretchedArea`, I flip the colour bits of a source rectangle and scale both pictures with `ScaleLinear`. Every output pixel that differs must lie inside the computed area. At least one pixel must differ, or the case proves nothing. The area must also be no wider or taller than the changed size times the scale plus 3. That keeps the area tight, not merely correct.

Finally, an empty rectangle must map to an empty area. Otherwise a frame with no damage would still trigger work.